The terrain renderer draws only the map lines that the worker builds with the mesh: contours, profiles and hachures. It cannot yet draw lines that come from the surface's curvature. Users want ridges and valleys, plus suggestive contours and suggestive highlights, each with its own on/off switch and a threshold slider running from 0 to 100. Suggestive lines depend on the viewpoint, so they must follow the eye as the view turns, and they must hold still while the silhouettes are locked. They also have to appear in exported line art, not just on screen.

Today the widget's line families come entirely from the mesh. `families()` returns `model.mesh.families`, which the worker builds for each level and rebuilds when `lineSettings` changes. `drawFamilies()` batches those families into `familySegments`, and `lineArt()` adds each one to the builder. None of that depends on the eye. Ridges and valleys are a property of the surface alone, so they fit this route. The worker can build them next to the contours, and I only need slots (`setRidges`, `setValleys`, `setRidgeThreshold`) that update `lineSettings` and call `requestMapLines()`. The progress comment should also name the new curvature step.

Suggestive contours and highlights are different: they change whenever the eye moves. If I sent them through the worker, every camera move would force a rebuild, which is far too slow and also hard to square with the coarse-while-moving level. The work itself is cheap once the curvature is known. So the mesh keeps the curvature, and the widget computes these lines itself each frame in a `SuggestivePass` member. An `updateSuggestiveLines()` call reruns the pass only when the lines are on and either the eye or the threshold has changed. With silhouettes locked, it should use the locked eye, so the suggestive lines stay consistent with the locked silhouettes. It needs the drawn level's view transform already loaded, so in `lineArt()` it comes after the silhouette passes, and it presumably sits at the same point in the paint path.

To keep the two kinds of family apart, I am adding `viewFamilies()`, which returns pointers to whichever suggestive families are switched on. Those are drawn after the mesh families. They get their own `viewFamilySegments` cache and stale flag, because they go stale on a different schedule. Mesh families go stale when the worker finishes. View families go stale when the pass recomputes. Sharing one cache would mean rebatching the mesh families on every eye move. `lineArt()` then adds the view families after the mesh ones, so exports match the screen. `PaintTimes` gains a `suggestive` entry so the cost of the pass shows up in the measured paint times.

Keeping curvature on the mesh costs memory. `refinementFits` therefore sizes the mesh with `meshBytesFor(w, h, mapLinesToBuild().needsCurvature())`, and the other memory checks should probably do the same. This has a knock-on effect: switching suggestive lines on when the current mesh has no curvature means the worker must rebuild. That is why I am adding `suggestiveLinesSwitched()`. It can request new map lines when curvature is missing, and otherwise mark the view segments stale and trigger a repaint. Threshold changes should only invalidate the pass, not go to the worker.

Edge cases I need to handle. When the drawn level changes, whether a coarse level during motion or a newly finished one, the pass must recompute even if the eye has not moved. Turning both suggestive families off should leave `viewFamilies()` empty and skip the pass entirely. Unlocking the silhouettes should move the pass back to the live eye.

Tests should pin down four things. The pass reruns when the eye moves but not when it stays still. While locked, moving the eye leaves the suggestive lines unchanged. A threshold change triggers recomputation without sending work to the worker. `lineArt()` includes the view families only when they are switched on, after the mesh families.